When Stop refreshes the statistics right after a timer tick, the actual input and output rates come out as 0, or swing wildly, because the interval since the last tick holds almost no time and no new blocks. The actual rate should always be measured over a window long enough to mean something, about a quarter of a second or more. A sample left over from an earlier session must still not count. The lost-output-device rule must keep firing only after three silent ticks, and the window tests must keep proving it.

Today `ActualRate` measures from the single previous sample of a direction, and only falls back to the device's start when that sample predates it. A Stop update arriving moments after a tick therefore divides almost no bytes by almost no time and prints 0. I keep the last two samples per direction. When the window from the last one is shorter than a quarter of a second, I measure from the one before, but only if that sample is not older than the session's start. The old start-of-session fallback stays as it is. In the statistics test, Stop's update now shows a real rate over the previous tick's window instead of "0".

The main-window test that stalls the output and expects the lost-device message breaks under this rule. It fires ticks back to back with `SendMessageA`, so almost no counter time passes between them. Each silent tick would then reach back to the prior sample, which still has bytes from before the stall. The rate would not be zero, and the three-tick count would never advance. I don't want to sleep in a test, so before each tick I move every stored counter reading back by half of `g_liPerfFrequency`. That covers both session starts and the last and prior times of both directions. Shifting the starts along with the samples keeps each sample in the same relation to its start, and it also lengthens the time since playback started, which the grace period reads.

`TearDown` now clears the output stall before `StopAll`, so a failed assertion does not leave the simulated device stalled. It probably also helps stopping finish cleanly. The test must still pin down that three silent ticks give no message box with playback running, and that the fourth tick brings exactly one box with the lost-output text.